The main-window key tests break as soon as the suite runs in a language other than Simplified Chinese. They compare the window caption, the empty-list hint, the editor's group-box label and the caption after Save As against fixed Chinese strings. The UI is now translated, so these checks fail for reasons that have nothing to do with key handling. The tests should expect whatever the UI shows in the suite's current language, and still check the same behaviour: the file name in the caption, the unsaved-edit star, and the editor's general ID.

Right now the file builds a constant `kCaption` from `kMainWindowCaption` at namespace scope and compares `caption()` against it, sometimes with "存档1.bytes - " or "副本.bytes - " in front and a star for unsaved edits. The empty list is checked by searching the shown text for "打开" and "拖到这里". The editor's group box is compared to the literal "武将ID：1". All of these are Chinese source text. Once the UI is translated, the window shows the translated text and every one of these checks fails in any other language.

The caption can't stay a namespace-level constant. It would be evaluated once, during static initialisation, before the suite has chosen its language. So I am turning it into a small function, `mainCaption()`, that returns `inLanguage(kMainWindowCaption)` each time it is called. The file-name prefix and the star stay as they are, because they are built from the file name and not translated. For the empty list I now compare the whole shown text with `tr(kNoFileHint)`. That is stricter than looking for a substring, and it does not depend on how a translation splits the sentence. I also keep a check that `tr("打开")` appears in it, since the hint refers to the Open button by name. The editor label uses `trf("武将ID：{1}", {"1"})`, so a translation can put the number where its grammar needs it.

Other test files are moving the same way: headers go through `inLanguage`, messages through `trf`, and the backup test compares the empty-list hint with `tr(kNoFileHint)` too. I should check that `kNoFileHint` and the `tr`/`trf` helpers are reachable from this file, probably through the fixture or the main window design header.

What the tests must keep pinning down: the caption shows the file name, it gains a star after an edit, and it loses the star after Ctrl+S. After Save As it names the copy. Esc in the editor still closes it without keeping the edit. In Simplified Chinese the expectations should come out exactly equal to the old literals, so nothing is weakened there.